The document window lets me read a node's value in the Value view and, for Base64, its decoded text in the Decoded view, but I cannot search inside either one. Long values are hard to scan by eye. I want a search field for each view. Enter or F3 should find the next match forward from the caret, ignoring case, and select it. At the end it should report "Text not found" and start again from the top. In the Value view, Ctrl+F should jump to its field and Esc should jump back. Each search should start over when its text changes or a different node is focused.

Today the window shows the focused node in the tree, the details list and a value pane with tabs. Those tabs hold two text editors, ValueView for the raw value and TextView for the decoded text. Neither has anything to search with. I want one small search field per view that keeps its own state. A single shared field would force the user to retype the text when switching tabs, and a modal find dialog would cover the very text being read.

The field needs to remember whether its last search found something, so that the next Enter continues forward from the caret instead of restarting. That state is what the tests will read as Found(). It must clear whenever the field's text changes, whenever the text is emptied, and for both fields whenever a node is focused in the tree, because then the view's contents are replaced. Matching ignores case. After a match the caret sits at the match's end and the match is selected. Probably the existing editor search routines can do the matching, but I still need to check how they treat line breaks. The decoded sample contains a CRLF, and the third match must land on line 2, so a line break has to count as a new line and not as two characters.

Reaching the end is the fiddly part. The user gets an info box saying "Text not found". While that box is up, the status label should read "Searching...", and afterwards it should go back to "Ready". The caret returns to line 1, column 1 with no selection, the field's text is selected so a new word can be typed over it, and the keyboard focus goes back to the view that was searched. An empty field reports not found in the same way rather than silently doing nothing. Enter with a modifier held must not search at all, so Shift+Enter stays free for other uses.

The keys differ between the two views. In the Value view, Ctrl+F moves focus to its field and selects its text, F3 in the view searches on with the field's current text, and Esc in the field returns to the view. The Decoded view gets neither key, and Esc in its field leaves the focus where it is. Probably this means the shortcuts are wired per view, not through a shared window action, and the Decoded field must not react to Esc at all.

The tests use a small document with a plain memo, where "alpha" appears three times in mixed case, and a Base64 node whose decoded text has the same word across two lines. For each field I run two full rounds, Enter first and then F3. I check the selected text, the caret line and column, Found() after each hit, and the end-of-search box, including the status shown while it is up. Then I check that an edit and an empty field reset the search, that both fields can be mid-search at once, and that focusing another node resets both.

A second test drives the focus. It needs the window shown and activated, and events processed, before focus can be asserted, and it accepts either hasFocus or the application's focus widget as proof of focus. The test must also confirm that Ctrl+F and F3 in the Decoded view change nothing, that Esc there keeps the focus in its field, and that the focus returns to the searched view after "Text not found".